When I run the simulator's `unit` command, I have no way to see which requests the configurator actually sends to the simulated unit while it is being served. That makes it hard to debug the exchange or check that a workflow sends the commands I expect. I'd like an opt-in `--log-requests` switch for `unit` that prints one line per incoming request, giving its command and sub-command, alongside the existing event log output.

Right now `RunUnit` parses option/value pairs. Every option other than `-h`/`--help` must be followed by a value, otherwise it throws "unknown option or missing value". `SimUnit` records well-formed requests into `requests_`, but only up to `kMaxRequestLog`, and they can only be read afterwards through `Requests()`. Polling that list from the CLI would be racy and capped. So I'm giving `SimUnit` a request observer: `SetRequestObserver` stores a `std::function` under the mutex, and `Handle` calls it right after the request is logged. That means it runs with the unit locked, and the header comment says so. Because the mutex is recursive, a callback that queries the unit won't deadlock on that lock.

In the CLI, `--log-requests` is a bare flag. It has to be checked before the "needs a value" test, or it would consume the next argument or throw. It still needs a line in the usage text. The callback formats "request: CC SS" in hex and hands it to `Say`, the same sink the server's event log uses. `Sub()` can be negative when there is no sub-command, so I print 0 in that case. Because of that, a missing sub-command and a real sub-command 0 print the same, which I'll accept for a debugging aid. A test should pin down that the observer fires once per well-formed request with the right cmd and sub, and that the flag parses without taking a value.